Pressing Esc while a long file loads should stop the read and leave the current document untouched: the same text and name, still modified, the file on disk unchanged, and keys typed while waiting should not reach the editor. This works for plain-text files, but a long RTF file cannot be stopped part-way. Its reader runs to the end and takes no notice of the request. RTF loads should be cancellable in the same way as text loads and should report progress while they run. The cancel test should cover both kinds of file.

At present RichEdit::readDocument hands the LoadWatch only to the plain-text path. In rich mode it calls readRichDocument(bytes, setup.document) with no watch. RtfReader::read sets up an RtfParser whose parse() returns void, runs readTokens to the end and then finish(). After that, read() returns true. Nothing is ever asked whether to stop, and nothing reports how far the read has got. So on a long RTF file Esc does nothing useful and the progress display cannot move.

I plan to give RtfParser a watch callback that takes a percent and returns whether to go on, and to have parse() return false when it was stopped. The loop in readTokens is the natural place to call it. I will call it every 8192 tokens so the callback costs little, and work out the percent from the tokenizer position over the data size, guarded against an empty input. A stopped parse must not run finish(). It still has to end the edit block. RtfReader::read must then return false with an error string, so a partial document is never mistaken for the whole one. readRichDocument takes an optional LoadWatch and adapts it to the reader's callback. For that, LoadWatch moves up in the header so it is declared before readRichDocument uses it.

For tests, I want the reader tested on its own. It should check that the percents arrive in sorted order and stay within 0 to 100. It should check that a full read matches an unwatched one. When the watch answers false on call N, there should be exactly N calls, a false result and a non-empty error. The existing cancel test becomes parameterised over a text file and an RTF file of about 16 MB. That probably runs long enough to be busy when the test presses Esc. The test still expects the earlier document to remain in place.